The weekday shown beside a typed date works only for English month and day names. A German user who types "Mo, 7. März" under a "ddd, d. mmmm" pattern gets nothing back. The weekday line should read dates in the user's own language and name the weekday in that language too.

Today weekdayLine takes the text, the pattern and today's date, and it reads month names in English only. So "7 Mar" gives "Tuesday" in 2006, while a German date line such as "Mo, 7. März" is probably not read at all. Elsewhere, FormatPattern and readDateText are gaining a CalendarNames argument, and the reminder settings now carry calendarNames. The natural way to fix this is to pass the same CalendarNames into weekdayLine and forward it to both sides. That way, readDateText understands "März" and "Mo", and FormatPattern writes "dddd" as "Montag". Translating the result afterwards would be the wrong approach, because the reading side would still fail.

The existing calls pass no names. Those calls should keep their English results, so the new parameter probably needs to default to English. The test should pin down that a German date line under "ddd, d. mmmm", with no year, is read in the current year and comes back as "Montag". It should use the installed de_DE.UTF-8 locale through the test support helper.